The two large-object option models spell out their settings file keys by hand, three times each: once for saving, once for loading and once for comparing. The blob-unload model also leans on its parent for half of that work. Adding or renaming an option means editing several places that can quietly drift apart, and the defaults used when loading are not tied to those of a freshly built object. I want each setting's key, default and comparison to be stated once, in line with the other option models now being tidied the same way. Existing settings files must read and write exactly as before.

Today TLobConvertOptions writes ExportBlob and ExportClob with WriteFlag, reads them back with ReadFlag defaulting to false, and compares them field by field in SameAs. TBlobUnloadOptions calls the parent's SaveToFile and LoadFromFile, then opens its own TModelFile to handle ToSeparateFile, FolderRoot and FolderFileCount, which defaults to 1000. Its SameAs chains to the parent's SameAs, which does the typeid check, and then compares its own three fields. Every key name and default sits in at least two places, so a typo or a forgotten field in one of them would go unnoticed.

The other option models are moving to a per-model key table declared once in an anonymous namespace. It offers Flag, Text and Integer entries with their defaults, plus Defaults, Save, Load and Same. I'll follow that pattern here with one table for each class. The code suggests an alternative: keep calling the parent for the two LOB flags and give the derived table only its three keys. I'd rather repeat the two flags in the blob table. The table is typed on the concrete model, and a single table lets Save and Load touch the file once rather than twice. It also lets Same cover every field at once. The price is duplication, so I'll leave a comment on the blob table saying the large-object flags are repeated there. Anyone extending the LOB table needs to know to mirror the change.

Constructors need care. I'll have the TLobConvertOptions constructor apply the table defaults and then set ExportClob to true. A fresh object should export CLOBs, even though a file that lacks the key still loads false, as it does now. The TBlobUnloadOptions constructor runs after the base one, so applying its own defaults would wipe ExportClob back to false. I'll capture ExportClob first, apply the blob defaults, then restore it. That way FolderFileCount starts at 1000 and the other new fields start at their declared defaults. How these fields were initialised before probably lives in the header, and that still needs a look so nothing ends up set twice or left inconsistent.

For comparison, TBlobUnloadOptions::SameAs will keep the dynamic_cast and do its own typeid check instead of delegating, then compare through the table. A TLobConvertOptions compared with a TBlobUnloadOptions must still be unequal in both directions. The typeid test on each side guarantees that. Assign is not touched by this and keeps copying fields by hand, which is worth remembering if keys are added later.

The file format must not move. Key names, the flag encoding and the write order stay the same: ExportBlob, ExportClob, ToSeparateFile, FolderRoot, FolderFileCount. The read defaults stay false, false, false, empty and 1000. The one behavioural difference is that a blob save now writes all five keys in one pass, rather than through two separate file objects. That shouldn't change the resulting file, but I'd confirm TModelFile doesn't rely on being reopened.

Tests should save and reload both classes and check every field survives. They should load from an empty section and check the defaults listed above, with ExportClob coming back false. They should check that freshly constructed objects of both classes have ExportClob true and FolderFileCount 1000. They should show SameAs detecting a difference in each individual field and rejecting cross-type comparisons. Finally, a file written before this change should load to identical values.